The store listing reads each zone's stores in two nearly identical ways, depending on whether the user's group has store rights. The duplication makes the code harder to follow and maintain. I want a single reading path that lists exactly the same stores, in the same order, in both cases.

Today `readListing` calls `onZone` for each zone. When `m_hasStoreRight` is false, it fetches `storesQuery(zone)` through `readColumn` by the "StoreID" column and calls `onStore` for every row. Otherwise it opens `visibleStoresQuery(zone)`, collects (id, hidden) pairs until eof, closes the recordset, and only then runs the callbacks, since each connection allows one open result. I can fold the first branch into the second. I pick the query from `m_hasStoreRight` and mark a store hidden only when the right applies and column 1 is "Y". The rest of the loop then serves both cases and probably keeps calling `onStore` for every store that is not hidden.

Two details need care. `storesQuery` may return only the StoreID column, so `rs.text(1)` must never be read in that case. Putting `m_hasStoreRight` first in the condition short-circuits past it. Also, reading by index 0 instead of by name assumes StoreID is the first column of `storesQuery`, which I still need to confirm. A test should check that without store rights every store is listed in query order, and that with rights the "Y" stores are skipped.